The control API reads all of a run's state (terminal, settings, cycle, port, outlet, last frame) through the main window. That ties the HTTP interface to the widget class. It should read the run itself and keep going through the window only for what the operator would do. This is a step toward separating the simulation's state from the GUI.

Today ControlApi holds a Form1, a FrameLog and a TcpFrameServer pointer. Its state() gets the terminal, settings, cycle, port, outlet, outgoing frame, send period and format pattern from form accessors, and DELETE /faults cancels through form.outlet(). Form1 is also taking on the run's timers, comm port, outlet, settings, terminal and cycle from a Station it either owns or is handed. So the API should reference that Station directly. I'll add a Station& to the constructor ahead of Form1 and keep the Form1& because POST routes act through the window's handlers. I'll forward-declare Station in the header. For "format", I'll index kDisplayFormats by terminal.displayFormatIndex() instead of asking the form for formatPattern(). That probably needs a check that it gives the same pattern.

main has to build a Station, pass it to both Form1 and ControlApi, and switch its outlet and port setup to the station. A test should confirm that GET /state and DELETE /faults reflect the same Station the window was built with.